The test driver for our window-based program cannot check how the program handles the show command the shell passes at startup. Its "run" verb always launches the program with default startup info, so a launch that asks for a minimized or hidden window cannot be reproduced. Also, verbs such as "command" and "type" wait only for a visible main window, so they time out when the program is correctly started hidden. I want "run" to accept an optional show command, passed on the way the shell would pass it. I also want commands and typing to reach the main window even while it is hidden.

Today `Run` fills a `STARTUPINFOA` with only `cb` set and hands it to `CreateProcessA`. The child therefore never receives a show command, and the first `ShowWindow` call in the program behaves as for a normal launch. `WaitForFrame` polls `FindFrame` every 20 ms until a window with the frame caption exists and `IsWindowVisible` is true, or until the timeout passes. Both `Find` and the shared path in `main` for the other verbs use it, so any window that stays hidden looks to the driver like "no main window".

To mimic the shell, I set `STARTF_USESHOWWINDOW` and put the numeric show command into `wShowWindow`. That is what the shell does, and it is what the child's first `ShowWindow` honours. I take the value as an optional fourth argument to "run". `arg(4, nullptr)` keeps the old behaviour when the argument is absent: no flag and default startup info. I parse it with `std::atoi` and cast to `WORD`. The caller passes plain SW_* numbers, and a non-numeric string would turn into 0 (SW_HIDE), which is acceptable for a test tool. Another option was a separate verb for launching with a show command, but an extra optional argument keeps the command line of existing callers unchanged.

For waiting, I give `WaitForFrame` a `visible` parameter instead of dropping the visibility check. `Find` still needs a visible window, because it reports geometry and a window that merely exists is not enough there, so it passes true. The shared path for "command", "type" and the rest passes false. Posting messages to a hidden window works fine, and that is exactly the case the new tests need. One side effect is that these verbs may now find the frame slightly earlier, before it is first shown. This probably does not matter for posted commands, but the scripts that use them still need a look.

A test should start the program through "run" with SW_HIDE and with SW_SHOWMINIMIZED. With SW_HIDE, "find" should fail while "command" still reaches the window, for example to close it, and "run" should end with the program's exit code. A run without the fourth argument should behave exactly as before. The test scripts that call the driver probably need updating to pass the new argument.